The GUI node-switch benchmark no longer builds, because the sources now live in separate app and core areas. Its includes still use the old flat paths, and folders.h now sits under settings instead of project. It should compile against the new layout so timings can still be measured.

Right now the benchmark pulls in editorform.h with no prefix and the project headers as project/..., including project/folders.h. After the reorganisation, the editor form lives under app/, the project headers live under core/project/, and folders.h now sits under core/settings/. So these includes probably fail to resolve unless the old directories are still on the include path. I'd rather spell out the full prefixed paths than add app/ or core/ as include directories, because that would hide the new structure again and keep ambiguous short names working. It also matches how the rest of the code probably refers to these headers now.

This only touches includes; the usage comment and the benchmark logic stay the same. I still need to look at the bench build file to make sure its include root is the source root and that it links the app and core targets. There is no separate test. A clean build of bench_gui_nodeswitch, then one offscreen run on a project file, is the check.